The NWA header reader computes the track length in milliseconds with its own inline byte-to-time arithmetic and zero check. The same conversion exists elsewhere. We want every reader to share one conversion so that lengths stay consistent and the rule lives in one place.

Today, Cdeclib_h_nwa::ReadHeader sets info.lengthMs by hand. If avgBytesPerSec is zero it gives zero. Otherwise it widens dataSize to 64 bits, multiplies by 1000, divides, and casts to int32_t. That is the same rule as BytesToMilliseconds, which currently sits beside ProbeWaveFile together with its sibling conversions. I'm moving that group into a shared sound-units header so any reader can include it. The NWA reader then calls the shared function instead of repeating the arithmetic, which removes a second copy that could drift. The result still goes through the int32_t cast.

The behaviour should not change. A zero rate still yields zero, and the 64-bit widening still prevents overflow when the byte count is multiplied by 1000. The lengthFrames division by blockAlign stays as it is. The wave-probe file and any other callers of the moved functions probably need the new include; I'll check them. A test should pin lengthMs for a normal header, for a zero avgBytesPerSec, and for a large dataSize where a 32-bit multiply would overflow.